Today, when the camera delivers a frame, the caller can't tell what kind of frame it was. A good image, a producer failure, an incomplete frame with missing packets, a frame whose size doesn't match the buffers, and a lost camera all look alike. Cameras that send extra bytes per frame (chunks, padding) can also overflow the grab buffers. Some cameras number the acquisition-mode entries differently, so setting a mode by its numeric value picks the wrong mode. Callers need to know the outcome of each frame, size buffers to what the camera actually sends, and select the acquisition mode reliably.

Right now Device::ProcessEvent returns void and just forwards to the stream. TakeRecord inside the stream only reports whether a record was pending. It requeues failed buffers, but the caller learns nothing about failures, incomplete frames or a lost device. I'll have the stream return a RecordKind, and Device::ProcessEvent will pass it through unchanged. The wait thread can then tell a real image from a requeued buffer and can stop when the device is lost instead of waiting for records that will never come. DiscardWaitingImages should also stop on DeviceLost. Alongside this I'm adding GetGrabPixelFormat next to GetGrabBufferSize, taken from the first buffer and raising when there are none. Note that its error message is copied from GetGrabBufferSize and still names that function.

For buffer sizing, I'm adding GetPayloadSize. It reads "PayloadSize" if that node exists and is readable, else returns 0, and the stream passes it to GrabBuffer. That way buffers cover chunk data and padding, while cameras without the node keep their current size. For the acquisition mode, SetAcquisitionMode looks the entry up by name and only uses the numeric fallback when the name is missing, because value 3 means SingleFrame on some cameras and MultiFrame on others. Tests should pin down the kind returned for each event code, the 0 result when PayloadSize is absent, and the name-versus-fallback choice in SetAcquisitionMode.